The certdesk GUI test fixtures for the reports, editor and main-window desk tests each carry their own copy of the same setup. Each one checks for the test cluster, starts the GUI application, points ZEL_PGHOST at the test host, clears the TVK/ZEL settings and creates the registry and certificate scratch databases. Each also scripts the "Регистрация пользователя" login dialog field by field. These copies can drift apart, and a change to the login form has to be made in several places. The fixtures should share one base for this setup and for logging in as a given user. Every test should behave as it does now.

Today ReportsTest derives straight from ::testing::Test. Its static SetUpTestSuite returns early when testClusterAvailable() is false. Otherwise it sets the documents folder, creates the GuiApplication and copies ZEL_TEST_PGHOST into ZEL_PGHOST. SetUp runs ZEL_SKIP_WITHOUT_TEST_CLUSTER, clears QSettings for TVK/ZEL and builds registry_ and cert_ as ScratchDatabase objects. In open(), a ModalScript fills user, password, both server fields and both database names in the login dialog, then clicks ok, and the test expects session_->login to succeed. EditorTest and Desk do almost the same thing. One example of drift already exists: EditorTest clears QSettings directly, while Desk goes through its own settings() helper.

I'm moving this into certdesk::testing::FixtureDesk. That base will own registry_, cert_, the suite setup, the skip-and-create step in SetUp, and logIn/as/fillLogin. ReportsTest then inherits from it. Its SetUpTestSuite keeps the cluster check and the documents-folder step before calling FixtureDesk::SetUpTestSuite(). Because SetUpTestSuite is static, the base does not run it for me; the override has to call it by hand. In SetUp I call FixtureDesk::SetUp() first. A skip fired inside a helper does not stop the caller, so I must check IsSkipped() and return. Without that guard, setDocumentsFolder and the opener script would still run when no cluster exists. The login script in open() shrinks to a single logIn call, with the admin/Adm1nSpr credentials passed through as().

I considered a free helper that only fills in the dialog. I chose a base class instead, because the scratch databases and the settings clearing are also duplicated, and the fixtures need registry_ and cert_ as members. Desk still needs its optional certDb override. That is why fillLogin stays available as a ModalScript action built from as(user, password, certDb).

The duplicate registry_/cert_ members come out of the headers, along with includes that are no longer used. I still need to check that the base clears the same TVK/ZEL settings and keeps the "(local)," plus ZEL_TEST_PGPORT server string. I also need to confirm it keeps the EXPECT on login together with the script's pending text. The existing reports, editor and desk tests are the check. They should pass unchanged with a cluster, and without one they should be skipped rather than fail.